The purchase card and the invoice screen (sale and sale return) each keep their own copy of the party box handling (supplier or customer code, name, address, CNIC, contact, previous balance, walk-in handling) and of the document life cycle (card number, date, editing, saved state, the save questions and messages). The copies have already drifted apart, for example in how detail boxes get locked. I want both screens to use one shared behaviour for the party boxes and the save flow, with the purchase card keeping its current key movements, yellow highlighting, walk-in payment and totals exactly as users see them now.

Today the purchase card carries a lot of state that the invoice screen also carries under other names: `supplierTyp_`, `prevBal_`, `balance_`, the supplier entries of `locked_`, and the document state `crd_`, `cardDate_`, `date_`, `editingCard_`, `editingLine_`, `saveDone_`, `state_` and `heading_`. `clear()` resets all of these by hand. `save()` does its own empty-grid check, the "Record already saved" message, `checkSupplier()`, the confirmation question, the header fill and the renumbered-card message. The invoice screen does the same with `checkCustomer()`, and the two disagree in details. The purchase card locks Address, CNIC and Contact once they are filled and never unlocks them in the check. The invoice screen sets each lock to whether the box is filled, and fills walk-in defaults.

The cause is simply that nothing is shared. I am moving the party boxes into one panel object and the document life cycle into one flow object. Each screen builds these from `traitsOf(kind)` plus a panel option set, the supplier set here and the customer or return set on the invoice screen. I considered giving the invoice screen's `Rules` a few more flags and reusing `checkCustomer()` for suppliers, but that ties purchase behaviour to an invoice class. It also leaves the numbering, date and save-state code duplicated. A separate panel and flow keep each screen down to its item lines.

The card now asks those objects for what it used to hold. `locked()` defers to the panel for boxes the panel holds. `recomputeTotals()` uses the panel's walk-in test and previous balance, and the flow's editing-document flag. `enabled(Save)` and `highlighted()` read the flow. `fail()` speaks through the flow. `save()` gets a "no lines" signal back so that focus still goes to Address. It gets the wrong party box back for focus, and hands the saved result and balance back to both objects. The cast from the panel's box to `PurchaseBox`, and the use of `index(b)` with the panel's `holds`/`at`, only work if the supplier boxes sit at the same positions the panel expects. I need to check that numbering. One more point needs a look: the old `checkSupplier()` refused code 0 because that supplier has no row, and the shared check must keep this for purchases.

The key handler becomes two tables: plain focus moves and actions. The party-box moves come from a shared list that ends in `B::ItemType`, matching the old Contact→ItemType jump. I have to keep the quirks. In the last IME box, "+" is Enter. Left in the first IME box is not handled and returns false. ItemName and CompanyCode go Up to Contact. Escape in either pick list closes it. Any key the tables do not hold must still return false, so the caller's default handling runs.

The highlighted boxes are the same nine as now, written as a table. That is a pure restatement, but it now depends on the flow's editing-line flag, which the take-back code must set the same way `editingLine_` was set. The invoice file loses `detailsAlwaysDue` from its rules, so that choice now lives in its panel options. The purchase card's other files also lose `checkSupplier()` and use the shared objects. Includes for `InfoSettings`, `Report` and `QLocale` go away because date formatting and report heading now come from the flow.

Tests should pin down several things. After `clear()`, the date is today, the next card number is fetched, the supplier boxes are unlocked, and Qty and Payment hold "1" and "0". Each key in both tables should give the same focus or action as before, including the unhandled Ime1 Left. A walk-in supplier should have Payment follow the total. Saving with no lines should focus Address. A missing supplier detail should focus that box. Supplier code 0 should be refused. The renumbered card message and "New Balance" caption should still appear after a save.